The CLAP plug-in offers hosts only its plug-in factory, so a host cannot browse or index its presets, meaning program files and factory presets, in its own preset browser. The library's entry point should also answer a host's request for preset discovery, so that presets can be listed and loaded from the host.

Today entryFactory returns kFactory only when the id equals CLAP_PLUGIN_FACTORY_ID, and returns nullptr for everything else, including a null id. A host asking for the preset-discovery factory therefore gets nothing. The header declares kDiscoveryFactory, defined in PresetDiscovery.cc, along with presets::kDiscoveryFactoryIds. I want the entry to return that factory for any id in the list rather than for one literal. Hosts probably ask under more than one id, such as a draft name and a final name, and matching on the list keeps that set in one place.

The null check moves to the top as a separate test, so strcmp never sees a null pointer. Anything unknown still returns nullptr. The comment at the top of the file also needs to mention the new factory. A test should call entryFactory with each id in kDiscoveryFactoryIds and expect the same pointer back. It should also check that CLAP_PLUGIN_FACTORY_ID still returns kFactory, and that a null id or an unknown id returns nullptr.